Periodic sending ignores how fast the line actually drains. With a short period, a slow baud rate or long commands, every tick queues another packet while earlier ones are still waiting. The output queue keeps growing and what reaches the device lags further and further behind. The period timer also keeps waking every period while the command line is empty, even though there is nothing to send. I want each periodic send to wait until the previous output has left. I want the timer to sleep while there is nothing to send. When text is typed again, it should go out on the period's normal rhythm, as if the timer had been running all along.

Today `periodTick` sends whenever strictly more than the period has passed since `m_lastPeriodTime` and the port is open. It has no idea whether the previous packet has left. `nextTickDelayMs` only looks at the mode, the period text and the port, and it is const. So a tick comes every period even outside file mode with an empty command line, and that tick sends nothing. The port code has so far waited for output in `drainOutput`, giving up after a stall limit. I am replacing that with a query of how long the queued output still needs, taken from the system's TIOCOUTQ count, or a fixed recheck time while Qt's buffer still holds bytes. The sequencer can then pace sends on that figure instead of blocking.

I will give `periodTick` an `outputPending` flag, defaulting to false. A tick that finds output still queued sends nothing and leaves `m_lastPeriodTime` alone. The send then goes at the first tick that finds the line free, and the period counts from that moment. `nextTickDelayMs` will take the whole `SendInputs`, which gains `emptyCommandLine`, and an `outputPendingMs`. It returns the larger of the period's due time and the pending output time. While not in file mode with an empty line, it returns none and records that it is idle in `m_idle`, so it can no longer be const. When the line stops being empty, I advance `m_lastPeriodTime` by whole periods of period+1 ms. Typed text then goes at the next period boundary instead of at once, matching the timer having skipped its empty sends. The panel has to pass `commandLineEmpty()` and the port's pending time to both calls.

The test should pin down several things. A tick with pending output sends nothing, and the next delay equals the pending time. Once the line is free the send goes immediately. A tick that is not yet due stays not due whatever is queued. An emptied line gives no delay. Typing later gives the delay to the next boundary counted on from the last real send. Existing test callers change only to pass the mode inside `SendInputs`.